Drawing a scene to a picture does not stop when the --out file is the scene file itself. The scene would then be overwritten with image data and lost. Such a run should be refused with a clear message, and the scene file should stay untouched.

Today `writeScenePicture` loads the scene, picks the composition and writes the picture wherever `picture` points. Nothing compares the two paths, so one mistyped `--out` destroys the input. I'll check at the very top, before `loadPictureScene`, so a refused run does no work and makes no picture file. I'll throw `std::invalid_argument` with a message naming both paths. I'm using `fs::equivalent` rather than comparing path strings because it also catches another spelling of the same file, such as a relative path or a link. I'm using its `std::error_code` overload because the usual case is a picture that doesn't exist yet. That must count as "not the same" and must not throw. A missing scene also just returns false, and loading then reports the `FileError` as before.

The header comment must now list this refusal under `std::invalid_argument`. Tests should pin four things: the same path is refused, a differently spelled path to the same file is refused, the scene's bytes are unchanged afterwards, and a new picture path still works.